When the game sits at a menu with no music or sound, the audio device stays open. Its audio thread keeps waking for every buffer even though nothing plays, which wastes CPU and power. The device should be let go after a few seconds of silence and come back on its own the next time a wave sound or a tune plays. It must never be released while a rendered tune is still playing.

The audio module is gaining an idle release: a timer closes the device once nothing has played for a while, and a wake call reopens it. My concern is the MCI file player in this file. Load and PlayRendering refuse to work unless AudioAvailable() is true. Once the device can be released for silence, that check would report no audio and make a tune fail, when it should just bring the device back. So both places call WakeAudio() instead. The point that needs the most care is the rendered tune. MusicStream mixes it in through Mix_HookMusic, so the mixer probably does not count it as music that is playing, and a silence test built only on Mix_PlayingMusic would close the device in the middle of the tune. I add MusicStream::InPlay, which takes the stream's mutex and reports a rendering that has not ended. PlayRendering registers it with SetMusicInPlay next to the closer. Its own lock is enough because the mixer does not hold the mutex when InPlay runs.

The idle count also has to start when a play ends or is cut off. Wave channels report their end through the channel-finished hook, but this player's ends come through Notify. Calling SoundStopped() at the top of Notify covers both normal completion and aborts. Tests should check three things. A rendered tune keeps the device open past the idle time. The device closes a few seconds after the tune ends. Loading or playing after a release reopens the device and works.